Starting "proactive" while another instance already runs replaces that instance's pid file with the new id. The first instance then keeps forcing the fans, and nothing can find it to stop it. "stop" has a related gap: a process that was signalled but is still running after the wait counts as stopped, so its pid file is removed. The wanted behaviour is one instance at a time. A second "proactive" should refuse with "ERR Already running" before forcing any fan. A stale pid file should still be taken over. "stop" should report "ERR Can't stop process" and keep the file while the process lives.

Today runProactive arms the signal handlers and then calls platform.pidFile.write(platform.pid) without checking what the file already holds. A failed write ends the run with kPidFileError, and a successful one proceeds to force the fans. So if the file names a live instance, that id is overwritten. Both processes then drive the fans, and "stop" can only reach the newer one. In runStop, every outcome except ToolSignal::unknown falls through to removeIfHolds and "OK". A signalled process that outlives the wait is therefore treated as gone, and its file disappears along with the only handle on it.

For the first problem I want the pid file to be claimed, not blindly written. Claiming means reading the id the file holds, asking whether that process is this very tool, and writing our own id only when it is not. The identity check already exists in signalIfRunning: signal 0 runs the check and delivers nothing. I would rather reuse it through an injectable probe on ToolPlatform, probeTool, than add a lock-file scheme next to the pid file. The stop path already relies on the file's content, and tests can drive a probe function directly. The claim returns one of three results: written, already running, or a write failure. runProactive maps these to kAlreadyRunning or kPidFileError and closes the service connection before any fan is touched. Parsing the stored id probably belongs with the pid file now, so parseProcessId leaves this file and its header.

The edge cases decide which probe answers count as occupied. A sent answer means a running tool, so the claim refuses and the file stays exactly as it was. noProcess and notTheTool mean the file is stale and gets replaced. unknown is replaced as well, so the run goes on. A file that names our own pid needs no probe at all, because we are the process it names. The file should be written without leaving stray files in the directory, including on refusal.

For stop, signalIfRunning gains a stillRunning outcome for "signalled, but still alive when the wait ran out". runStop treats it like unknown: it replies kCannotStop, returns 1 and leaves the file alone. PosixProcessControl::toolRunning must count stillRunning as running. The header comments for runTool and runProactive need updating to describe both behaviours, and kAlreadyRunning joins the reply strings.

The new proactive test writes 98 into the file and has the probe answer sent. It should pin down status 1 and the single "ERR Already running" line. It should also check that no SMC write happens, exactly one close, the file still reading "98", the probe asked only about 98, and only one entry left in the directory. The test then loops over noProcess, notTheTool and unknown, rewriting 98 each time and expecting status 0 and "OK". A final case puts our own 4711 in the file and expects success with the probe never called.

The stop test changes its single unknown case into a loop over unknown and stillRunning. Each iteration expects "ERR Can't stop process" and the file still reading "4711", checked by content rather than mere existence. That adds one more stopTool call, so the total count of asked ids goes from 7 to 8. The first id asked is still 4711, and the SMC is still never opened.